The pad simulator is missing three behaviours that a real pad shows and that the SDK must survive.

First, it cannot send an answer twice. A pad or serial link sometimes repeats frames, so we need a fault that sends every frame of an answer (the response and its line notice) twice in a row. Like the drop fault, it should target either the Nth request or every request.

Second, it cannot push a "line shown" notice or a device-name answer that nobody asked for.

Third, after an unplug it cannot be plugged back in behind the same port link.

In `HandleFrame` the pad works out whether it answers at all. It then checks whether the answer is dropped under `DropNthAnswer` and whether it is corrupted under `CorruptChecksum`. The answer is built as a list of replies, each a byte vector paired with a delay. The response goes first, and the line notice follows when there is one, carrying the delay from `DelayAnswers` plus `noticeDelayMs`. Each reply is then corrupted if needed and recorded in `sent`. So there is no way to repeat a frame. A client that sees the same response or notice twice, which a real line can produce, goes untested.

I want the duplicate fault to select requests the same way the drop fault does, so I use the existing `Applies` helper and document n "as for DropNthAnswer". I do the doubling after the replies are assembled and before corruption is applied. Each reply is pushed twice into a new vector, which is then swapped in, so the order becomes response, response, notice, notice. Each copy keeps its own delay. A corrupted answer is corrupted in both copies, because the checksum flip runs over the doubled list.

Doubling only the bytes leaves the request handling itself alone: the line is still shown once. A test should pin this down. It sets n to 2, checks that the first request gets a single hardware answer with nothing trailing, and checks that the line request gets both frames doubled in that order while the displayed cells match one request.

The new fault also needs a catalogue row, and `kFaultCount` has to be keyed to the last enumerator, so the `static_assert` on the row count keeps holding. On the tool side I add a matching CLI option taking N.

Unsolicited frames are small. `SendLineNotice` builds a frame with the configured `lineNoticeCommand`. `SendDeviceName` builds a `kRspDeviceName` frame whose name is cut or padded to `kDeviceNameSize` through `FixedField`. Both go through `Inject` with the flag set to true, which `SendRaw` leaves false. The tests should compare the bytes exactly, including the frame for an empty name, which is all zero in the name field.

`Replug` is the subtle part. `HangUp` closes the master but leaves the links dangling, and `Stop` probably clears the link list as it removes the links. So I copy `links` under the mutex first, then call `Stop` and `Start`. If the pty cannot be opened I return false.

After that I recreate each link to the new `slavePath`. If a path exists and is not a symlink, I skip it, so I never delete a real file. I also skip it if unlinking it fails. Only links that are created again are added back to `links`, so a later `Stop` removes them again.

The shown cells should survive the replug. The test checks that after `HangUp` and `Replug` the device path changes, the braille line is unchanged, a client opening the link gets answers, and `Stop` removes the link.